The fault record that a histogram reader fills in keeps the values at fault in two fields named only `a` and `b`. Those names say nothing, so anyone reading a fault, or the text built from it, has to find the kind in the message code to learn which field is the level and which is the maxval, or which is the count and which is the header's. The fields should be named for what they hold: the value found at fault, and the value it is held against. Their meaning should also be documented where the fault record is declared. The wording of every message stays the same.

Today `hist_fault` carries `uint64_t a = 0, b = 0` with the comment "the values at fault, by kind". `record_reading::fault` takes `a` and `b` as defaulted arguments and copies them in. `hist_fault_text` then reads `f.a` and `f.b` per kind. Across the kinds the pattern is always the same. The first value is the thing read from the record: a version, a maxval, a level, a summed count, or an errno for `hist_read_error`. The second value is what it failed against: the record's maxval, the previous level, the header's count, or the first record's maxval. For `hist_grays` the first value is only used as a flag. So the names can say this directly. I'll call them `found` and `against`.

One alternative is names for each kind, such as a union or separate level/maxval/count fields. That would be more precise, but it would scatter one role over many fields and make the single `fault()` helper awkward. The two-slot shape is fine. Only the labels are poor. A comment on the struct should spell out the pairings, and point to `hist_fault_text()` as the place that says which kind uses which, and the enum comment on `hist_read_error` should say the errno is in `found`. The defaulted parameters keep their order and zero defaults, so every existing call such as `fault(kind, (uint64_t)err)` still compiles and means the same thing.

The rename is purely mechanical. No message string, condition or value should change: `hist_fault_text` keeps its text word for word, `why->line` is still zeroed for `hist_cut` and `hist_sum`, and the `strerror((int)...)` cast stays. Other files probably touch `.a` or `.b` on a fault, perhaps in tests or a caller that prints or inspects faults. The compiler will flag every one of those, and each needs the same rename. I still need to check callers of `fault()` that pass the arguments in an order that doesn't fit the found/against reading. If any does, its message would read oddly, and the new names would expose it rather than cause it.

Tests should pin the exact text for each kind that uses both values. For example, the `hist_above` message must still name the level first and then the maxval, and `hist_sum` must still give the counted pixels before the header's figure. Tests should also check that `hist_read_error` still reports the errno's `strerror` text and that `hist_grays` still picks its wording from the first value. If such message tests already exist, they should pass unchanged, which is the point of the exercise.